The tape and CD inlay designers each declare their own copy of the font and colour controls: the font list, size label and list, bold, underline and italic boxes, the transparent box, and the two colour panels. The shared builder returns these in a separate struct that gets copied over. The controls should be declared once and built straight into both windows, so the two designers cannot drift apart.

Today frmInlay and frmCDInlay each declare cboFont, lblFontSize, cboFontSize, chkBold, chkUnderline, chkItalic, chkTransparent, pnlColor and pnlFontColor as their own members. buildStyleControls builds those same controls into a StyleControls value and returns it. Each form then probably copies the pointers across into its members, so the same list lives in three places. I want StyleControls declared in InlayControls.h and inherited by both forms. buildStyleControls will then take a StyleControls reference and fill the form directly. That fits the move to Controls::make member pointers, which builds each control into a named member of the object it is given. A separate struct would make it harder to aim at that member. The rest of the inlay code moves to building its controls this way too.

In this header I include InlayControls.h, add StyleControls as a base and drop the nine duplicated members. The form's .cpp still needs a look: wherever it builds the style set it must call the new signature on *this, and every existing use of cboFont and the rest must now find the inherited members. frmCDInlay keeps chkBorder as its own member. A test should check that both windows still have all nine controls, with the same captions, tooltips and starting bold/italic states, and that each control sits on the panel it is given.